Layouts and actions in the parsed resource file cannot be queried the way widgets can. Widgets answer "number", "text" and "flag" questions with sensible fallbacks, but the Windows layout code has to dig through a layout's raw property map by hand. A margin or spacing given with the wrong value type is read as whatever number happens to be stored instead of the default. Layouts, actions and widgets should share one way of reading their properties, with the same fallback rules, so the layout code stays short and consistent.

In the layout code, ParamsOf defines a local lambda that finds a property in layout.properties and returns its stored number, or a fallback when it is absent. It never checks the value's type. NumberList does its own find on the map to get the text of a comma list. The widget struct already has Find, Number, Text and Flag, and Number falls back unless the value is a Number or Bool. Layouts and actions get none of this because the methods belong only to Widget.

I want to move the properties map and those four accessors into a common base that Widget, Layout and Action all derive from. I prefer that to copying the helpers onto Layout or keeping the lambda, because it keeps one definition of the fallback rule. ParamsOf then reads margin, the four side margins, spacing, horizontalSpacing and verticalSpacing through layout.Number, keeping the same defaults: the window or child margin at top level, 0 otherwise, and -1 for spacing. One behaviour change is deliberate. A layout property of the wrong type now yields the fallback instead of its stored number. NumberList takes layout.Text and still returns an empty list when layout.Find says the property is absent. That check matters, because Text gives "" for both a missing property and an empty one.

Other code that reads widget.properties or calls the accessors should compile unchanged through the base, though I still need to check the action users. A test should cover a few things. Absent margins give the top-level defaults. Explicit per-side margins override margin. A spacing of -1 leaves spacing to the owner. A missing stretch gives an empty list.